When a pass has more stalled mounts than its spare workers reach, the mounts left over are marked idle but stay queued. A worker freed after the pass can then pick one up and ask it outside any pass, so a mount may be asked twice at once. Leftover mounts should wait for the next pass.

In mount_update, after the wait loop ends, I clear busy on every queued mount from p->next onward, so those mounts count as idle and the next pass asks them again. The entries stay in p->queue, though. A worker whose stalled call returns later probably keeps taking from the queue while p->next is below its size. It would pick up one of those idle mounts and call statvfs on it outside any pass. The next pass can then ask the same mount again while that call is still running.

The fix is to cut p->queue down to p->next right after clearing busy. Then nothing is left for a freed worker to take, and the next pass rebuilds its queue as usual. I should still check that the worker loop reads the queue size under the same lock. The test stalls 60 mounts so that some are not taken in the first pass. It frees the last mount that was taken and checks that the next untaken mount is never asked before the next update. After that update, every other mount should have been asked at most once.